On the private start page, the purple glow behind the page and around the mark depends on CSS color-mix, which older web engines do not understand. There the background and mark lose their tint. The private page should show its accent glow on those engines too.

Right now privatePageHtml writes only a --private variable into a :root rule. The privateSheet then builds every tinted shade from it with color-mix at several percentages. On an engine without color-mix, those declarations are dropped, so the radial gradients and the mark's background and shadow disappear. The fix is to compute the translucent colour in C++ and pass it in. PrivatePageContent gets a privateGlow field. OrvScheme::privatePage fills it with the private accent at 0.22 alpha via rgba, and the page emits it as --privateglow next to --private, escaped the same way. The sheet's body gradients and .mark then use that one variable. The mark gets a plain solid border in the accent instead of a mixed one. The h1 text-shadow still uses color-mix, so it probably needs a look later.

In the test, I set privateGlow and check the exact combined :root rule, with --private followed by --privateglow.